The helper that turns a header record into its plain value (for example "PILOTINCHARGE:Jane Doe" into "Jane Doe") is copied, word for word, into both the track export and the logbook. A fix to one copy would not reach the other. There should be one shared way for any code to ask a trace for a header's text.

Right now this file has its own anonymous-namespace headerText(trace, key). It looks the code up in trace.header(), returns an empty string when the record is missing, drops everything up to the first colon if there is one, and then trims spaces and tabs. trackName uses it for PLT, GTY and GID. The logbook has a byte-for-byte copy of the same function, used for PLT, GTY, GID and CID. Only the comments differ. Two copies of the same parsing will drift apart sooner or later.

I'll move the logic onto KelvoTrace as a const member, headerText(code), that works on m_header directly. Both places then call trace.headerText(...) and their local copies go away. This is better than a shared free helper because the header map already belongs to the trace, and a member reads naturally at each call site. The behaviour must stay exactly the same. A missing code still gives "". A value with no colon is still trimmed whole. Only the first colon splits. A test should cover all three of those cases, plus the fallback to fileName when the name ends up empty.